A large best-names search builds every allowed name, even when the caller wants only a few. The command line's `best --top N` is an example: it then shows just the first N. This wastes much of the time and memory. I want a search to return only the best N names, in the same order as the full ranking. It should still report how many names were examined and how many passed the filters.

Today the search scores every candidate and stores the allowed ones in `scored`. It fully sorts that vector by key and calls `Materialize` on all of it. `RunBest` then slices the result down to `--top`. Materializing names that are thrown away afterward is the costly part. The fix is to give the query a limit, where 0 means no limit. When the limit is smaller than the scored count, I use `std::partial_sort` and truncate, so the top entries come out in the same order a full sort gives. Otherwise I keep the full sort. A limit above the count has to behave like no limit. Once the list is capped, `names.size()` no longer says how many names passed the filters. So I record that count as `allowed` before truncating. The CLI passes `--top` through and writes the counts to stderr.

The test should take a fixed family pool with more than 1000 allowed names and try several limits: 1, 20, one below the total and five above it. For each, the name count must equal the minimum of the limit and the total. `allowed` and `examined` must match the unlimited run. Each name must also equal the unlimited run's name at the same rank.